Pasting or dropping model items converts the clipboard text several times on its way in: from the clipboard's UTF-16 into a wide string, then to UTF-8 again for parsing. For a big paste this costs time and memory twice over. The wanted outcome is that the text is converted to UTF-8 only once, with nothing else changing.

Today ModelXMLDocument::FromString clears the document, makes a fresh empty document for empty text, and otherwise converts the wxString with utf8_str() before checking it against kMaxModelXmlBytes and parsing. The clipboard object keeps its text as a wxString, and PasteText takes a wxString. So a paste goes from UTF-16 bytes to wxString and then back to UTF-8 inside FromString. I want the clipboard reader to produce UTF-8 straight away, and the parse to take that std::string by value and move it. That way the big buffer is neither copied nor converted again. FromString stays for other callers and forwards to the new UTF-8 entry.

One edge case needs care. When utf8_str() cannot encode the text, it yields an empty result, and the forwarder would then make a new empty document. To avoid that, FromString forwards truly empty text as an empty document, and when non-empty text converts to nothing it clears the document and returns false. Several other places have to follow: PasteText, ReadPasteText, ReadClipboardText, the drag text in the tree, and the tests that now pass utf8_str().data(). Tests should pin down that empty text still gives a new document, that text UTF-8 cannot hold fails, and that the size limit still applies to UTF-8 input.